When the export command writes a code-page file, values with characters outside Windows-1252 silently become "?" and nobody is told, because there is no one to ask. The command should name those values on stderr, worded as the interactive dialog words them.

Today chooseEncoding builds its warning inline. It picks "1 Wert enthält" or "%1 Werte enthalten" by the number of misses and appends the sentence about the Windows code page (1252). Then it names the file and lists up to 12 misses through CodePageMissLines. The command-line export in runExportCommand has no dialog, so it should print the same count sentence. The tense differs there: "steht" rather than "stünde", since the file is already written. I therefore move only the count sentence into a shared CodePageMissCount beside CodePageMissLines. Each caller appends its own clause. Sharing the whole message would force the wrong tense and layout on one side.

In chooseEncoding the text keeps the same wording as before, so the dialog reads the same. In runExportCommand I collect the misses before dbExportFile and print them after the "exportiert" line, up to 50 of them. The test should export two non-1252 values to CSV and check that the exact message names both. It should also check that an HTML export, a form that holds every character, mentions nothing about 1252.